When a signal close writes unsaved drafts to a file, the next start names that file in a failure notice only once. If another failure replaces the notice, or the person never reads it, the path is lost. Every start should keep naming the file until the person dismisses that notice. Other failures shown meanwhile should join it instead of replacing it.

Today tell_drafts_left_at_exit calls take_drafts_files_to_tell, which marks the files as told the moment it reads them. The banner's dismiss handler, on_dismiss_banner, only resets app.notice. Being told is therefore tied to a start happening, not to the person seeing the notice. An expired session reported at the same start can overwrite it, and the path never shows again. I will read the files without consuming them and remember on VeltoApp which files and which sentence this start named. show_notice will let a failure join that sentence on a new line. A new dismiss_notice marks the files as seen, and only when the current notice still names them.

In this file, the banner's dismiss listener must call dismiss_notice rather than resetting the notice itself. Otherwise clicking the close button would never mark the files as seen. Tests should pin down three things. The notice repeats across starts until it is dismissed. An expired session joins the notice, as "named\nexpired" with kind SessionEnded. After dismissing, only the expiry remains and the file stays.